Each ostrelctl command group carries its own usage text in its source file. These fragments differ in layout and drift from one another and from the tool's real behaviour. One complete usage text for ostrelctl is wanted, kept in one place, and every group should print that same text on a usage error or request.

Today the firmware commands file defines kUsage as its own literal. It lists program-file show, program-file pack, programs and program. The radar, model, live, link, service and config files each hold a similar hand-written literal. Every group shows only its own part, in its own style, some with "usage:" lines and some with indented command lists. Nothing keeps them consistent, and a user who makes a mistake in one group never sees the rest of the tool.

I want the text kept once, in an ostrelctl.usage source. The build turns it into a generated header, ostrelctl_usage.h, that defines kOstrelctlUsage. Each file keeps its local constant name and points it at that shared text. That way the call sites, such as usageError in the model file, stay as they are. The unitsim simulator moves the same way to its own generated header, and usage() returns kUnitsimUsage.

The build rule that makes the header still needs a look, and so does whether the one text covers everything the old fragments did. That includes the exit-code notes for config diff, check and encode, the --key format, the KIND list, and the --force and --yes meanings for program.

A test should check that every group's usage error prints the same full text. It should also check that the text names program-file, programs and program.